When a picture is scanned with several series, the window's advice shows only one sentence, because each series' findings overwrite the advice from the one before. The window should show the advice for every series that needs some, so no series' problem goes unreported.

In ScanRun::run, the findings callback sets advice_ to scanAdvice(f, settings, AdviceFor::Window) each time it fires. With several series, the scan reports findings once per series, so whichever comes last wins. A later series with nothing to say can even wipe out an earlier warning, since scanAdvice returns an empty string then. scanAdvice is now becoming series-aware: it looks up f.series, names the series, and gives that series' own steps. The window therefore has to collect these sentences instead of keeping only the last one.

I'll append each non-empty result to advice_, separated by a newline, and skip empty ones so the join has no stray blank lines. The scanner side is getting the same accumulation, and I'm keeping the two the same so both surfaces report the same set. advice_ needs to start empty for each run; I still need to check where it is cleared. A test should run a two-series picture where only the first series needs advice and confirm that sentence survives. It should also check that two needy series give two lines.